When the demo is run over the full season, it should end with the leaching report for its corn field, exactly as the leaching command would print it. Today the demo stops at the day's decision. To get the report, a user has to run a separate fertility consultation and then the leaching command.

At present, leaching_report builds a run from leaching_summary_command. If run->midseason is set, it prints the consultation notice for run->consultation_date. Then it calls the file-local print_report with run->summary. All of this lives inside an anonymous namespace, so nothing else can use it. The demo is going to consult the field pre-season and should close a full-season run with the same report. The test will check that the demo's output ends with "\n\n" followed by the leaching command's output, so the two must come from one printing path. Copying the notice-then-report logic into the demo would let them drift apart.

I'll add print_leaching_run, declared in a new leaching_commands header. It needs to sit outside the anonymous namespace, while print_report and the helpers stay private. leaching_report then calls it. The midseason notice stays part of it, so a mid-season field still gets its notice first. The demo and its tests change alongside this.